The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check or reformat pass therefore produces noise in unrelated changes. The wanted outcome is test files that already match the formatter, so later reformatting leaves them untouched and reviews show only real edits.

In the typing test, the include of app/query_handler.h sits between app/program.h and the app/qt headers. A path-sorted order puts it after app/qt/result_list_view.h. Two calls also run past what is probably a 100-column limit: the QVERIFY around LiteralSearch, and the QCOMPARE over shown.data and expected.data. I move the include and wrap those calls at argument boundaries the way the formatter would. Nothing about what LiteralSearch is given, the rowCount checks, or the loop over DisplayRole and ToolTipRole changes, so behaviour stays identical.

I could have hand-tuned only the worst lines. But the other test files show the same drift: packed query vectors, misaligned trailing comments in the fixture bank, and an overlong RunQuerySearch call. Running the formatter across all of them keeps the result reproducible and avoids a second round of churn later. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report no differences.